A web browser control can be removed or deleted by a "showactivex" notification handler while its ActiveX object is still being created. Today the control goes on with its own set-up after the base creation returns, on a control that is already gone. It should stop there instead.

CWebBrowserUI::DoCreateControl first releases its old control and browser, then calls CActiveXUI::DoCreateControl. After that it checks only object_ before it registers itself with manager_->AddTranslateAccelerator, queries IID_IWebBrowser2 into browser_ and starts listening for events. The base creation sends "showactivex", and the test's handler removes the sender from its container with delayed destroy off, which deletes it. Everything after that call then touches freed memory. Reading object_ alone does not help, because that read is itself a use of the deleted object. I take a CControlWatchUI on this before the base call and return early if watch.HasLeft(). The value returned is then the local `created`, not a member, so the early return does not read the control.

CFlashUI::DoCreateControl has the same shape, so it needs the same guard. The test deletes a Poisoned<CWebBrowserUI> from a "showactivex" handler during layout. It should pin down that the handler deletes the sender exactly once and that the poisoned object is not touched afterwards. The layout runs directly rather than in a paint message, where a fault could be swallowed.